Dropping a folder on the app, or naming one on the command line, is refused today: a folder counts as a missing file, so the job never starts. Users who keep their photos in folders, and often in nested ones, must open each folder and drop its files one by one, and the outputs all land flat in one folder. A dropped folder should stand for every picture under it. Each output should go into the same structure beneath the profile's folder. The usual refusals, existing-output questions and cleanup should cover those subfolders just as they cover loose files.

Today the job start takes a flat `CFileList` and checks it with `FindMissingSource`. That check treats a directory exactly like a path that does not exist: `FILE_ATTRIBUTE_DIRECTORY` fails the check just as `INVALID_FILE_ATTRIBUTES` does. Every later step assumes one source file whose outputs go straight into each profile's folder. That covers `QueueTasks`, `FindOutputOverSource` and `FindOutputCollision`. A folder cannot survive the first check, and nothing downstream knows where its pictures' outputs should go.

I don't want to just flatten a folder into its files. That would lose the one extra fact each picture needs, the subfolder it should be written into. So the sources become a `JobSourceList` of pairs: the source path plus the relative subfolder under the profile's folder. A dropped file gets an empty subfolder, so its output goes to the profile's folder as before. A picture found at Trip\sub\a.png gets Trip\sub. Listing the dropped paths then replaces `FindMissingSource`. In the test file I add a small `Sources` helper that pairs each path with an empty subfolder. The existing tests of queuing, output-over-source and collisions keep their meaning under the new signature. The old missing-source test goes away, because a folder is no longer an error.

Listing brings two refusals, checked in drop order. A path with nothing there keeps the file-not-found message. A folder with no picture in it gets its own message, naming the folder. Whichever comes first in the drop is reported, so the test lists both orders. Subfolders also change what a collision is. Two dropped folders of the same name, one\Trip and two\Trip, both write \Trip\sc.png, and that has to be refused as a collision between their two c.png files. Two a.png files in Trip and Trip\sub are not a collision, since they go to different output folders.

The output-over-source check needs the same care. A folder dropped from inside a profile's own folder, with an empty prefix, would write each picture over itself. The check must find that at profile index 0 and name the picture, not the folder. I expect comparing outputs then needs each enabled profile's folder in a comparable form with one trailing separator, so a relative subfolder can be appended cleanly. The work for a folder drop also moves onto a listing step before the job starts. The dialog will probably show a listing status first, and the dialog and CLI tests need to account for it.

Existing outputs in subfolders are existing outputs like any other. `PrepareJob` should ask about out\Trip\sub\sa.png in its one question. Once the user agrees, it should delete that file. It should also remove a leftover temporary file in the same subfolder, one of the `~kestrelle-…tmp` names that a killed write leaves behind. Until now the cleanup probably only looked in the profile folders themselves. It has to reach the subfolders the job will write into.

The new `PrepareJob` test should pin the queue order. The loose file comes first and the folder's pictures follow, with a folder's own files before those in its subfolders. It should check each task's output path through `BuildOutputPath`, and check that exactly one question names the old output with its trailing newline. Finally, the output subfolder should end up empty. That proves both the old output and the killed write's leftover are gone before anything is written.